In the surface-comparison test helper, the check on the reference point sits as the unbraced body of an `if`, with an assertion macro and a streamed message on one line. It should be an unambiguous block that reads plainly and draws no compiler complaints, as the layout tests grow.

ExpectSameSurfaces compares two CRuleSurf values. It first asserts that both either have or lack a RefPoint. Then, only when a has one, it checks the bits match with `if (a.RefPoint) EXPECT_TRUE(...) << what << " RefPoint";`. EXPECT_TRUE is a macro, and its expansion probably contains its own if/else. Placing it as the bare body of another `if`, with a message streamed onto it, is easy to misread. Some compilers may also warn about an ambiguous else, depending on how the macro guards itself. So I am adding braces around the body. The behaviour stays the same.

I am not restructuring the check, for example by folding the presence test into the expectation. The ASSERT_EQ just before it already guarantees both pointers agree, so the guarded dereference is enough. Other calls in the helper go through ExpectSameLists, and I am leaving them as they are. No new test is needed. The existing comparisons, including the triangulation test that now builds one consecutive and one indexed surface, should keep passing unchanged.